The registry host that the runtime reads from its manifest should be lowercased and checked. Only a bare host with an optional port should be accepted. It should be read fresh on every call, so a mirror configured while the service is running applies at once. A value that is malformed or carries a path should be rejected, because it would silently change which repository every image reference names.

Today the storage's registryHost() returns whatever the manifest's "registryHost" field says. The existing test only checks that "127.0.0.1:5000" comes back unchanged. I want three things pinned down. First, the value is read from the manifest on each call, not cached, so rewriting the file changes the next answer. Second, the host is case-normalised, so "Mirror.Example.org" becomes "mirror.example.org". Third, anything that is not host[:port] throws an InvalidRegistryHostError.

A host with a slash would prepend a path to every reference. So would a non-numeric port, a space or an empty host. I'd rather refuse the value than try to repair it. The test should loop over "mirror.example.org/evil", "mirror:port", "a b" and ":5000", writing each into the manifest and expecting the throw, and it should stream the host so a failure names the case. The error type has to exist and be declared where the test can reach it. Callers of registryHost() probably need a look too, to see how they handle the new throw.